Snapping a parameter value to its step does not land exactly on the expected decimal. For example, with a step of 0.01, setting 0.333 gives a float just below 0.33 instead of 0.33f. Snapped values should equal the nearest float to the intended decimal, so exact comparisons and round-trips behave.

Right now snapAndConstrainValue computes std::round (newValue / step) * step in float, then clamps to minValue and max (minValue, maxValue). The float step 0.01 is not exactly one hundredth, so 33 of them multiplied in float comes out one float below 0.33f. The tests only pass because EXPECT_FLOAT_EQ allows a few ULPs of slack. Doing the arithmetic in double alone would not fix it, because the float step still carries its error. So I want the step as the decimal the user meant. std::to_chars gives the shortest text that reads back as the same float, and std::from_chars parses that into a double. Then I divide, round, multiply in double and narrow to float once.

If to_chars fails, I fall back to the plain widened step. A step of zero or less skips snapping entirely, as it does now. The clamp afterwards is unchanged, and so is the earlier branch that returns the rounded or raw value. The tests need to switch from EXPECT_FLOAT_EQ to EXPECT_EQ so they check exact equality: the snap cases table, and setValue (0.333f) giving a current value of exactly 0.33f. I need to include the header for to_chars and from_chars, and check that the toolchain supports floating-point from_chars.